When text goes through the rich text control's placeholder handling, a bare word such as "new", "para", "enter" or "time" is treated as a placeholder even without "%" on both sides. Typing "100%new" or just "new" gives a line break instead of the word. Only words enclosed by two "%" should act as placeholders; the same words elsewhere must appear as ordinary text.

Right now writePieces splits the text on "%" with wxStringTokenizer in wxTOKEN_RET_EMPTY_ALL mode. It then compares every non-empty piece with the keywords, no matter where the piece sits. The first piece has no "%" before it, and the last piece has none after it, yet both are still matched. So "new", "%new" and "new%" all break the line, and a plain "time" writes a timestamp. The tokenizer already gives me everything I need. A piece has a "%" on its left exactly when it is not the first token. It has a "%" on its right exactly when HasMoreTokens() is still true after I fetch it, because with RET_EMPTY_ALL a trailing "%" should still yield an empty final token. I track a first flag and work out delimited before the empty-piece skip. Then I gate all three keyword branches on it, which is simpler than rescanning the string for "%" positions. Matching stays case-insensitive for para, enter and new and exact for time. A lone "%" is still dropped, as before.

Tests should check that "%new%" and "%para%" still break, and that "%time%" still stamps. They should also check that "new", "100%new" and "time%" come out literally. "%para%%new%" should give two breaks.